The full-board final-image benchmark still draws each pixel through the old per-pixel drawing call. The final-image code is being reworked so that a kernel is set up once per run of work and asked for each pixel's colour. The benchmark should follow the same pixel-by-pixel path as the desktop's ticks, so that its numbers keep measuring the work the single-threaded program actually does.

Today the benchmark loops over all 793 x 573 positions and calls DrawFinalPixel with a scale factor of 1.0 and SpecStart 104. That call writes the final image and the thumbnail in one go. The ticking pipeline is moving to a different shape. FinalImageTick builds a FinalPixelKernel once per tick and passes it to FinalImageItem, which asks ScanColour for each pixel's value. The pipeline then sets the pixel itself, in the final image only when ScaleFactor is 1.0, and in the thumbnail through ThumbnailCoordinate. If DrawFinalPixel is going away, or no longer matches that path, the benchmark would stop compiling or would measure something stale.

So I build the kernel inside the timed loop, once per iteration, the way a tick builds one. For each pixel I call ScanColour, skip it when it reports no colour, and PSet into both pictures. Because the scale is 1.0, the final image is always written. I am deliberately not using the parallel stage's mirrored ring sharing, where one (dx, dy) serves four pixels. That belongs to the threaded path, not to what the desktop's ticks do. The header comment should say so. Items processed stays 793 * 573.